When a movement key such as W is held and F1 is pressed, the program replaces its window, and under X the walk stops at that moment even though the key is still held down. The later real release is also lost. On Windows the held key keeps acting in the new window until the user actually lets go, and then it stops at once. The X build should behave the same way. This needs a test that holds W through F1 and checks two things: the camera keeps moving forward in the new window, and it stops exactly when W is released.

Right now the F1 test marks the old window with an X property, holds Right, presses F1, and then polls inline until a window without the mark appears. After the run it checks only the final camera state: yaw is positive and F1 is not held. That is enough to prove the camera survives the new window. It says nothing about a key that is still down when the old window goes away. A final-state check can't tell "walking stopped at F1" apart from "walking continued and then stopped on release", so the new test needs to see the camera while the loop is running.

The cause is on the SDL side under X. When keyboard focus moves to no window, which happens when our window is destroyed, SDL releases every key it holds. It then drops the real release, because to SDL that key is already up. The fix belongs in the window-system layer, which filters out those made-up key-ups. This file only has to pin the resulting behaviour down.

To watch the camera mid-run, I'll add an SDL event watch, noteCamera. It copies Camera into a map keyed by the pointer x of each SDL_MOUSEMOTION. The driver script moves the pointer within the window to x = 10, 20, 30 and 40, and those coordinates act as timestamps. I prefer this to adding a test hook to the application: it uses only public SDL and the program's existing globals. The watch is added before runDriven and removed after it, so other tests aren't affected. This means the file needs SDL.h and <map>. The map is cleared at the start of the test.

The script itself needs the same marking and new-window wait as the F1 test. I'll move both into the shared shell prelude as mark_window and wait_new_window, and have the existing test use them. The new helper returns as soon as it finds an unmarked window and otherwise fails after its retries. I'm also adding wait_focus, which polls until the new window has keyboard focus. Without it, the later keyup might reach an X server state where our window doesn't hold the keyboard, and the test would be measuring something else. The new test sends F1 with a single key press instead of the hold helper, so W stays physically down the whole time.

There are some edge cases to handle. If any of the four motion events never arrives, the comparisons would silently read default-constructed entries. So the test asserts first that all four x values were recorded, with ASSERT so that it stops. The 0.3-second sleep between 10 and 20 gives the loop time to advance z while W is still held in the new window. The test then releases W and moves to 30 in the same xdotool call, sleeps, and moves to 40. Across that span x and z must match exactly, meaning not a single extra step after the release. Equality on floats is fine here because nothing should touch them at all.

At the end, KeyState[keyW] must be zero. That shows the real release was delivered and not dropped. Escape and wait_gone close the run the same way the other tests do, and the exit status must be zero.